In the article grid's "+" window, pressing "Salir" leaves without looking up whatever is half typed in the package or measure code boxes, so a failed look-up cannot put its message box over the click and keep the window open. Closing the same window with the window manager's close box should behave identically: no look-up sent to the server, no message box, and the grid handed back. Today only "Salir" is covered by a test, so nothing guards the close-box path against a half-typed code blocking the close.

The existing test in GridWindowsTest walks through a few cases: the package box as the window opens, a package code half typed, and a measure code half typed. For each it focuses the box, types the text and clicks btRegresar. It then checks that no statements reach the server after that point, that no dialog shows, and that the grid gets control back. vekGetEmpaques is set to fail once, so any stray look-up on leaving a box would show up as a dialog. The close box of the window is a second way out that the test never exercises. If the window's close handling, or the editing-finished path of the code boxes, fires a look-up, it would hit the same trap. The window code itself may need to match; I still need to check how the "+" window handles its close event.

Rather than write a separate test, I add a flag to the case struct, defaulting to false, and a case with a package code half typed that leaves through the close box instead. I use the clickCloseBox helper, which I take to simulate the window manager's close request. That keeps the before/after assertions shared and makes plain that the two exits must behave alike. I rename the test and its comment to match.

The half-typed package code is the most telling case, since a partial code is what a look-up would reject. The test pins down that no server text is sent, no dialog appears, and the grid is given back.